Across the scene's drawing code, each glPushMatrix/glPopMatrix pair is shown only by indentation. The compiler and code formatters take no notice of that indentation, so a reformat can flatten the nesting, and a missing or extra pop is hard to spot. This matters most in the dog model, where the body, neck, head, ears and leg boxes each push and pop their own transform. I want every push/pop region to be a real block in the source, with no change to what gets drawn.

In drawBoxes and drawDog, every part is wrapped in glPushMatrix and glPopMatrix. The scale, rotate, translate and glutWireCube calls in between are indented as if they were nested, but they are not in any block. The indentation is a convention only. A formatter would flatten it, and nothing in the structure shows where a matrix region ends. drawBoxes nests a per-box push inside an outer push. That is exactly where a pairing mistake would be easy to make and hard to see.

The smallest fix that keeps behaviour the same is a bare brace scope between each push and its pop, with the existing statements inside. The GL call order is unchanged, so the transforms and the rendered dog stay identical. The only thing that changes is the shape of the source. I also considered an RAII guard that pushes in its constructor and pops in its destructor. That would enforce the pairing, but it would add a new type and move the pop out of sight. Plain braces keep the explicit calls visible and still give formatters and editors something to lock onto. The nested case in drawBoxes gets braces at both levels.

The same convention runs through the balloon, enclosure, path strip, limb, tower, carousel and scene-layout functions, so they all get the same treatment for consistency. I need to check that each brace sits strictly between a push and its matching pop. There is no runtime behaviour to test here. A render comparison before and after, or simply a clean build with identical output, is enough.